Closing the main window while a download is still in progress should end the program promptly, and an automated test needs to prove it. Today the test driver cannot close the main window the way a user's close box would. It also cannot tell when that window has first appeared on screen, so a test cannot time a close to land mid-transfer. The driver should gain a way to close the main window after a chosen delay and report the moment it does. It should also announce when the main window is first drawn, as it already does for the disclaimer.

The driver reads commands from stdin and acts on the windows. It already reports "painted frmSplash" from its event filter on the first Paint of the disclaimer. Its commands cover clicking, querying rows and labels, geometry and settling, and exit clicks cmdExit. Nothing can close frmParser through closeEvent, which is the path the close box takes. That path is where the window now sets windowClosed and calls cancelTransfer before removing working files. A test cannot exercise the cancel-on-close behaviour without it.

I add a "close-in MS" command. It arms a QTimer::singleShot parented to the main window and returns "ok" straight away, so the command loop stays free while a download command is running. When the timer fires, it prints "closing" and calls window->close(), which goes through closeEvent just as the close box does. Closing at once would not work, because the test needs to issue download first and then have the close land mid-transfer. The delay gives that, and "closing" gives the test a timestamp to measure from. Parenting the timer to the window means it dies with the window if the window is destroyed first. If mainWindow() returns null, the command answers with an error instead.

I also print "painted frmParser" on the main window's first Paint, guarded by a mainPainted_ flag like the splash one. That lets a test wait for the window to be up before it starts. The header comment documents both. A test should check that, after "closing", the process exits within a short bound even with a transfer under way.